Moving to another lot in the grid feels sluggish, and it gets worse when the scroll bar appears or disappears. Each time the records are read again, or a column changes width (the stretched last column does so whenever the scroll bar comes or goes), the row of column titles measures every title again. On top of that, the grid scrolls to the new current row twice. Readers step through lots constantly, so navigation should be quick. The title row must still resize correctly when the titles, font or style actually change, and the current row must always end up in view.

Today the grid relies on the stock QHeaderView, whose sizeHint measures every section title in the current font. The toolkit asks for that hint again after a section resize or a model reset, so a routine move to another lot pays for measuring all the titles, often more than once. The height only really depends on the titles, the font and the style. My plan is a small horizontal header subclass that keeps the last hint together with the list of titles it was measured for. Gathering the titles through headerData per column costs far less than measuring text. A FontChange or StyleChange event clears the cached hint. I install it with setHorizontalHeader in the constructor, before the existing horizontalHeader() calls, so those settings apply to the new header. Fixing the header height instead would be simpler, but it would break when the font changes or a title is taller than usual.

The second cost is in syncToDataset. It calls setCurrentIndex and then always calls scrollTo. When the index actually changes, the view's own current-changed handling already scrolls to it, as long as the grid is visible and auto-scroll is on. So the explicit scrollTo repeats the work. I work out beforehand whether the view will scroll on its own (the index differs from currentIndex(), isVisible(), hasAutoScroll()) and call scrollTo only when it won't. That still covers an unchanged index, a hidden grid and auto-scroll being off. I should probably confirm that nothing else in that handling, such as an active auto-scroll timer, ever skips the view's scroll.

Tests should check three things. The header's hint stays the same across column width changes and model resets with the same titles. It changes when a title is renamed or the font changes. After syncToDataset, the current row is visible whether the grid is shown or hidden and whether or not the row changed, in both single- and multi-select mode.